The BLAKE3 compression routine spells out all seven rounds by hand. Each round is the same three steps: the round, the hold, then the caller's between hook for that round index. It is also pinned with a static_assert that kRounds is 7. The repetition is easy to get wrong, for example with a mismatched round index or a missing hold, and it ties the code to one round count. The rounds should follow from kRounds. The behaviour must not change: the same round words, holds after every round except the last, between called once per round in order, and the same output.

Right now the compression function sets up rows a through d and runs round 0 from first_round_words(message). It then joins the message into a Block m and runs rounds 1 to 6 from round_words<R>(m). Every round except the last is followed by hold(a, b, c, d), and every round, the last included, is followed by between(std::integral_constant<int, R>{}). A static_assert guards kRounds == 7 because the seven blocks are written out literally. This is pure repetition, and the only irregularities are the first round's different word source and the missing hold on the final round.

I'll pull the per-round step into a small always-inline helper, round_then<R>. It runs the round, holds the rows only when R + 1 < kRounds, and then calls between with R. That condition keeps the final round's work free to wait instead of being pinned behind a hold. The later rounds become a fold expression over std::make_integer_sequence<int, kRounds - 1>, which calls round_then<R + 1> with round_words<R + 1>(m). Round 0 stays a separate explicit call because it takes first_round_words(message) rather than a joined block. I'd rather keep that asymmetry visible than hide it behind a branch. A runtime loop is not an option, since round_words and the between hook both need R as a compile-time constant. The static_assert goes away because nothing hard-codes seven any more. I need to include <utility> for integer_sequence.

Some details need care. The comma fold evaluates left to right, so the rounds run in order. The between hook is passed by reference so any state it keeps carries across rounds, and that reference still has to bind to the function's own between parameter. If kRounds were 1, the sequence would be empty and round 0 would get no hold, which the condition handles. join(message) is now computed as the argument to later_rounds. I should check when it's evaluated: before the fold starts, which is still after round 0's between, as it is today. That looks harmless, since the value is the same and hold is what governs scheduling.

Tests should pin the compression output against known BLAKE3 vectors. They should also record the sequence of between calls and assert it is indices 0 through kRounds − 1, exactly once each, in order.